The idle benchmark's diagram case measures an empty diagram: no series is selected for recording, so the diagram neither records nor draws as it does on a real station. The CPU and RSS figures for that case therefore say little. The diagram case should run with a realistic number of recorded series, loaded the way a station loads them, so the idle-load goals are checked under real work.

Right now the station setup in the benchmark writes only the settings file, with one device, before it creates TForm1 in a temporary folder. There is no checkbox selection file beside the program, so the measurement screen starts with nothing ticked for recording, and the diagram case has nothing to record or draw. Meanwhile TForm1 is changing how the diagram's timers behave: the mouse-speed sampler now starts only when the mouse enters a paint box, and the scroll repair timer stops on other screens. That makes it more important that the benchmark exercises real diagram drawing rather than an empty chart. Otherwise the numbers would flatter the new timer handling.

Rather than have the benchmark tick checkboxes through the UI after start, I write a selection file with TCheckboxAuswahlDatei::speichern before the form exists. Its name comes from dateiname() applied to aktGerät(e.slaveNr, …) for the one configured device. That way the measurement screen loads it on its first showing, just as a station does. I fill the read list with rows from 1 upward, each with no second value, and stop at 28 entries or once row 40 is passed. The loop cannot reach that bound here, because each pass adds one entry, but it keeps the loop bounded. The header comment should say what the diagram case now records. A check worth having is that after the first showing the diagram really lists 28 series.